Each assembled line keeps one signed Status field. It holds the encoded instruction word when the value is zero or more, and an error code when it is negative. Callers have to know that convention to ask whether a line failed or what it encodes. The wanted outcome is that a line reports its error and its instruction word separately, so that error reporting reads plainly.

Today ErrorLinesOutput walks the assembler with Count(). It skips any line whose Status is zero or more, then passes that same Status into AsmErrorMessage. The assembler is splitting Status into ErrorCode and InstructionWord and adding HasError() on the line. Count() is also being renamed LineCount(). This function has to follow both changes or it will not build.

The loop should ask line.HasError() rather than compare a sign itself, so the rule for what counts as an error stays in one place. It should pass line.ErrorCode to AsmErrorMessage. Apart from that, the output should not change. Error lines should keep the same diagnostic text, with the same file index and line number from the tag. A test should pin down a few things. A line that encodes to 0x0000 is not reported. A line with kErrUndefined is reported with its undefined name. Lines flagged by the pre-pass still appear once each. ListingErrorText needs the same HasError/ErrorCode change so the two error paths agree.